Every node loaded into a scene gets a reference record, so the record's size is paid once per node. Today each record carries its own object-offset transform, skin pose and user-property text, even though most records only ever hold the values a fresh node has. I want records to carry these only when they actually differ from a fresh node's. I also want the record's fields packed more tightly, so a record lands in a smaller heap size class. Override, change detection and undo/redo must behave exactly as before, and there should be a way to tell whether a record holds anything beyond the plain defaults.

Right now RefNode stores offsetPos_, offsetRot_, offsetScale_, skinPos_, skinRot_, skinScale_, skinScaleOrient_ and userProps_ inline. They are filled by StoreOffset, StoreSkinPose, StoreDefaults and the user-props branch of DetectNodeChange, all but StoreDefaults through SetStored. Override, OverrideSkinPose and CompareUnannouncedGroups read the members directly. There is already a lazily made side_ block of RefNodeSideTables for tables most records leave empty, such as selection sets, the overridden name and the offered lights. Side() answers a fresh block while side_ is null, and EditSide() creates the real one. Once made, though, the block is never dropped.

The cost comes from those transform and pose values, which sit in every record whether or not they hold anything. Most nodes never move their object offset, never have a skin pose and have no user text, so they carry the defaults for nothing. Moving these values into the side block takes them out of the common record. I then want to reorder what remains. wsModCount_ goes first, filling the 4 bytes the record base leaves at its end, and objectRecheckPending_ goes into the gap after transformLocks_. By my layout that gives 408 bytes instead of 424, which is one heap size class smaller.

Moving the values only helps if the block goes away again. I'll add TrimSide(), which resets side_ when the block holds nothing. DropOffers calls it after clearing the candidate tables. The store path needs its own helper, SetSideValue, and the undo record has to be built with care. Holding a raw address into the block, as HoldRecordValue(EditSide().selectionSets, this) does now, breaks once the block can be freed and rebuilt between do and undo. So the restore object, RefNodeSideRestore, keeps the record plus a pointer-to-member and goes through EditSide() each time. HoldSideValue and PutSideValue are the hold and write halves. RecordSelectionSet and NodeRenamed switch over to these helpers as well. I still need to check that HoldsNothing on RefNodeSideTables compares the new values against a fresh block's, including skinScale defaulting to ones, rather than only looking at table emptiness.

The main hazard is references into the block that outlive a trim. GetOffsetPos and GetSkinScale will return Point3 by value. GetUserProps still returns a reference into Side(), so callers must not keep it across a store. In Override and OverrideSkinPose I copy the values out before calling SetObjOffsetPos, SetSkinPos and the rest, because whatever those setters trigger may store back into the record and drop the block. The user-props step copies the WStr for the same reason. CompareUnannouncedGroups has to call Side() afresh in each comparison instead of caching a reference, since a store inside one compare can make or drop the block.

HoldsSideBlock() exposes whether side_ is non-null, for tests and diagnostics. Both RefNode source files that call SetSideValue need to include the restore header. Other readers of the removed members, such as dump or save code, probably need the same conversion and still need a look. Separately, CollectBaseObjectMirrors makes a fresh PathNames and number vector for every record. I'll make those two buffers function-static, cleared on each call and never destroyed, and pass them to CollectMirrorsBelow by reference on the understanding that it copies them before anything can re-enter.

Tests should pin down the following. A freshly stored record with default offset, pose and empty user props has no side block. Setting a non-default offset creates the block, and setting it back to the default drops it. Undo and redo of offset, skin pose and user-prop changes restore the right values whether or not the block existed at the time. A selection-set addition still undoes correctly. Override applies the stored values even when a setter's notifications trim the block partway through. Finally, a size check on RefNode should hold at 408 bytes.